Reading a number in the document lexer scans the same characters twice: once to find where the number ends, and again to build its value through the fast path for short decimals. Numbers are lexed constantly, so this second walk is wasted work on a hot path. The value should be built while the number's extent is found, in one pass, with results unchanged. That means the same correctly rounded values, the same handling of signs, negative zero and a second decimal point, and the same fallback for long or digitless numbers, including out-of-range results.

Right now `read_number` loops over digits and points to find `value_end`, which stops growing once a second point makes the text invalid. It then passes `content.substr(start, value_end - start)` to `short_decimal`. That helper walks the substring again, accumulating up to 15 digits into a `uint64_t` and counting digits after the point. It divides by an exact power of ten, or returns nullopt when there are no digits or more than 15, in which case `from_chars` takes over. The result is right, but every short number is read twice, and the separate helper plus the optional add overhead on a path that runs for every number token.

I want to fold the accumulation into the scanning loop and drop `short_decimal`, along with the `<optional>` include that only it uses. The loop reads each byte once. A point sets `seen_point` and clears `valid` if a point was already seen. A non-digit breaks out. A digit is added to `digits`, `count` and `fraction` only while `valid` holds. That matches the old helper exactly, because it only ever saw the text up to `value_end`, which ends before the second point. The old comment's rationale moves onto `read_number`.

Edge cases need care. In the old code, more than 15 digits made the helper give up immediately. In the new loop, counting continues past 15, so `digits` can wrap for very long inputs. It is unsigned, so the wrap is defined, and the value is never used, because `count` above `kMaxShortDigits` sends us to `from_chars` as before. With zero digits, for example a bare sign or a lone point, `count` is 0 and we also fall through to `from_chars` on the same range as before, so the "no digit reads as 0" and out-of-range handling after it are untouched. When `fraction` is 0 I skip the division. Dividing by `1e0` would give the same result, so this is only a small saving. Sign handling stays as before: the value is negated only if it is nonzero, so `-0` still reads as positive zero on this path.

I considered keeping `short_decimal` and having the scanning loop simply call it. But the whole point is to avoid the second traversal, and merging the loops is not much code. The one subtlety is gating accumulation on `valid` so that text after a second point is ignored.

Tests should check that values match `from_chars` for numbers with up to 15 digits, with and without a point, and with `+`, `-` and `-0`. They should also check that 16-digit inputs still go through the fallback and round correctly, that `1.2.3` reads as 1.2 and leaves `pos` after the whole run, and that digitless input reads as 0. Very long digit strings and overflowing or underflowing values should still give infinity and 0.